When a query definition file cannot be read or saved, the error says only "Cannot open file X" or "Unable to write to X". The user cannot tell whether the path is a directory, the folder is missing, permission was denied, or the disk is full. The same holds for profile files, SQL text files and the vdqsql command line. Every such message should keep its fixed text and then add the system's reason after a colon. This lets people fix the real cause instead of guessing.

Today the load and save paths throw VdqError with a bare message. The tests in this file check exactly that: "Cannot open file %1" when a directory is read as a definition, and "Unable to write to %1" when saving into a directory, into a missing directory, or into a directory that is not writable. The errno from the failed call is thrown away. I want to keep the fixed prefix, because callers and logs already match on it, and add ": " and the system's text. The tests then only need to expect the longer string.

For the expected text I use strerror with the matching errno, decoded with QString::fromLocal8Bit. That gives ENOENT for the missing directory and EACCES for the unwritable one. Hardcoding English words there would break under another locale or libc. The directory cases do hardcode "Is a directory", and for reads that may not even come from errno, so I need to check what the reader actually reports there. Each test needs cerrno and cstring included.

The harder part is outside this file. With buffered writes, a small file fails only at flush or commit, so the reason has to be taken from whichever step fails. That is why the profile and definition-file tests cover sizes below and above a write buffer, and check that the old file stays intact. The profile test for the missing directory only checks that some reason follows the colon. The vdqsql, runtime-query and definition-file tests need the same suffix. Special files such as FIFOs are a separate refusal that still needs a look.